Several test fixtures each build their own scratch folder under the system temp directory, named from the test name and sometimes a seed or process id, and then remove it afterwards. The naming and cleanup differ from fixture to fixture. The watch-list file tests should use one shared, reliable per-test temporary folder, so that every suite creates and tidies up its scratch space the same way.

The WatchListFiles fixture currently builds its folder in SetUp from temp_directory_path, the gtest random seed and the test name. It wipes and recreates that folder, and in TearDown it restores owner_all permissions before remove_all. That permissions reset matters because some tests probably make the folder unwritable, and remove_all would fail on it. Other fixtures (the CLI, Yahoo pages, stock files and curl tests) repeat the same pattern with their own naming schemes, so a shared helper in support/temp_folder.h is the natural fix. It needs to keep that permission restoring in its own cleanup.

Here I drop SetUp and TearDown, hold a testing::TempFolder member, and bind folder as a const reference to temp.path(). That way path() and fileCount() stay unchanged. Declaration order matters: temp must come before the reference so that the folder exists when the reference is initialised. The helper has to give each test a fresh, empty folder that no other test or run shares. The existing SavesAndOpens and permission tests already cover this.